The error messages for unsupported Jet SQL features and undefined functions are built by chaining string concatenations, which creates a stack of temporary strings and may be what draws compiler diagnostics here. The text users see must stay exactly the same.

Today `notSupported` builds its message as a quote literal plus `std::string(what)` plus a trailing literal. The undefined-function branch of `Parser::functionCall` chains five pieces with operator+, two of which are `name`. Each + makes a new temporary string. Literal-plus-string chains like these are also a common source of compiler warnings, and that is probably why this code is being looked at. The wording itself is correct. Only the way the string is built needs to change.

I'll start one local `std::string` from the leading literal and grow it with `append`, then hand it to `Error` with the same codes, `err::kNotSupported` and `err::kUndefinedFunction`. I'll keep the `string_view` parameter and append it directly, so nothing else has to change. The thing to get right is that the text stays byte-for-byte identical: the quotes around `what`, the quotes around `name`, the name appearing twice, and the spacing. A test should assert the exact message text and error code for an unsupported keyword and for an unknown function name.